When an add to the logoff cookie cache passes the ceiling and flushes the cache, the client's reply waits while every flushed record is freed. With millions of records this can take seconds. The reply should go out promptly, and the memory should be released afterwards.

Today logoffCookieAPI_addToCache holds what logoffCookieCache_flushIfFull took in a std::optional<TakenCacheRecords>. That holder is declared before the WriteGuard, so it is never freed under the lock. After the lock is released, the code calls flushed.reset() and then reports the flush. The whole teardown therefore happens inside the add, before perform_addToCache gets to logoffCookieAPI_SERVER_writer. The lock is not the cost; the reply is.

I want to hand ownership off to the calling thread and free it once the reply is written. A std::unique_ptr makes that handoff a pointer move rather than a move of the container, so flushIfFull will take one, and the callers and benchmark switch over. A thread_local slot keeps the records. logoffCookieAPI_freeFlushedRecords resets it, and perform_addToCache calls it after writing. If a caller never frees them, the thread's end still does. A second flush on the same thread before a free replaces the slot, which frees the older records at that moment. addReceivedLogoff still needs a look, since it probably still frees on return. A test should pin down three things: after a flushing add the records are still held until the free, the reply does not wait on them, and the report still runs.